The comparison's year-trend graph prints 44 lines per page, but only 42 lines of 40 units plus the graph's head and foot fit on a page. The extra lines run past the bottom of the page. The print request should use 42 lines per page, and the page count should follow from that.

Today CHikakuGraphModel::kPrintLinesPerPage is 44, and GetPrintInfo builds its request from it. A separate print-pages module has its own kGraphLinesPerPage of 42 and a FillHikakuGraphPrintInfo that counts bar lines in a different way. So the graph's page size is defined in two places, and they disagree. I will set the model's constant to 42 and add a comment explaining where the number comes from. I will then delete the duplicate graph request from the print-pages module and its header, so the model is the only source. The print fixture's Request for PRINT_HIKAKU_GRAPH should build a CHikakuGraphModel on the page stores and call GetPrintInfo, instead of calling the helper I am removing. The old helper test also goes.

Each row takes two lines, so the model test has to move its page boundaries. With 0 rows and with 21 rows (42 lines) there is one page, because an exact multiple adds no page. With 22 rows there are two pages, with 42 rows still two, and with 43 rows three. The test should also check that m_nLinesPerPage is 42 and that the total is twice the row count.